The engine runs a few fixed code labels from the world document: the shared thread's start, where shared_thread_next moves it, the conversation template, and the target of flash_to_room_61. Today these appear as bare strings like "L_756D" scattered through the simulation, linker, interpreter and tests, with no word on what each one is for. I want each of them named and explained once, in one place, and used everywhere they are needed, so their purpose is clear and a typo cannot silently break one use.

Right now newGame sets shared_ip from codePosition(blocks_, "L_76D8"). sharedThreadNext looks up "L_7704", and flashToRoom61 looks up "L_7480". The kTemplate case in runThread and findTemplatePositions both look up "L_756D". The ScriptBlocks comment names the label literally too. A misspelt copy would just return -1 and surface as NotModelled or missing template positions, which is hard to trace. The labels are the world format's own names, so I can't rename them in the data. The simplest fix is to put inline constexpr const char* constants next to codePosition in the script-blocks header, each with a comment saying what the engine does with that label.

The NotModelled message in the template case is currently a single string literal. Once the label is a constant, I have to build the message as a std::string concatenation so it still names the label. The ScriptBlocks comment should refer to the conversation constant instead of the literal. The shipped-world tests iterate over these labels, so they should use the same constants. That way the tests pin down that every named label exists in the shipped world and that the four template positions are found. Behaviour should not change at all.